When a field's text is selected and the person gives a menu command from the keyboard, with Alt and the menu's letter, the field loses its selection. The next figure typed then gets added to the old one instead of replacing it: "10" with 7 typed after the command becomes "107". The same command given with the pointer keeps the selection, and so does the focus passing to a message window. A field, whether a plain text field or an editable combo box, should keep its selected text through a keyboard menu command just as it does through a pointer one, unless its text changed meanwhile.

The application-wide filter, KeyboardRules, already watches focus events on widgets. On FocusOut it only records the widget as focusLeft_. On FocusIn it hands the event to focusChosenOption and returns that result. Nothing in it touches a text field's selection. The toolkit's QLineEdit keeps its selection when the focus goes to an open menu or to another window. When the focus goes to the menu bar, the focus-out reason is Qt::MenuBarFocusReason, and the selection is dropped. Alt plus a letter is exactly the path that puts the focus on the menu bar, so only keyboard-driven commands lose it.

I want to fix this in the filter rather than subclass every field, because fields are built all over the program and some are the line edits inside editable QComboBoxes. A small helper class, held by KeyboardRules the way HeldKeys is, keeps one remembered selection. On focus-out it resolves the watched object to its line edit, using the edit itself or the combo's lineEdit(). If the reason is MenuBarFocusReason and the edit has selected text, it stores the edit (in a QPointer, so a deleted field is harmless), the text, the selection start and length, and whether the cursor sat at the start. On any other focus-out of that same edit it forgets what it kept, so a stale selection never comes back after the person moved on normally.

On focus-in of the same edit, the kept state is taken and cleared in one step with std::exchange. The selection is restored only if three things hold: the reason is one that counts as passing focus back (isPassingFocus), the text equals what was kept, and the edit has no selection of its own. The text check means a command that rewrote the field, such as an undo or a computed value, is not followed by a selection that fits nothing. The own-selection check leaves alone any selection the toolkit or a command already set. The cursor's end matters for Shift+arrow extension after the command, so a backwards selection is restored as setSelection(start + length, -length).

Ordering matters. The restore has to run before focusChosenOption and before the field's own focus-in handling. The line edit's handling leaves an existing selection as it finds it, so putting the selection back first means it survives. This works because an event filter runs before the widget's own handler. The combo case probably needs a look: focus events may arrive at the combo, at its line edit, or at both. Resolving both to the same QLineEdit makes either path match the kept edit. A focus-out on the combo with some other reason would clear the kept state, which seems right.

I should also document the rule in the summary comment above KeyboardRules, next to the other rules, so it is listed with HeldKeys and the rest.

A test should drive real keys. The test helper typeWithKeyboard now takes key combinations with Alt and letters, which makes this possible. It should select "10" in a field, give a command through Alt and a menu letter, wait for the toolkit to catch up, type 7, and expect "7" rather than "107". It should also check that an editable combo box behaves the same. And it should check that the selection is not brought back when the command changed the field's text.